The start-up check run (QM_STARTUP_CHECK=1) prints the data folder, the macro count and the main dictionary, but not the personal (user) dictionary. A script can't confirm which personal dictionary got loaded. The check should report it as well, or "none" if there isn't one.

In the QM_STARTUP_CHECK branch, main prints three lines and exits with rc 0: the data folder as UTF-8, the macro count, and the main dictionary name. It prints "none" for the dictionary when there is no spell engine or it has no main dictionary. Nothing tells whether a personal dictionary was picked up from the personal dictionary folder. That is the part most likely to go wrong with odd paths, so tests that drive the binary can't check it. I'll add a fourth "personal:" line, following the same pattern and using the engine's UserDictionaryName.

The spell pointer may be null, so I'll guard it exactly as for the main dictionary. For "has a personal dictionary" I'll test for an empty name rather than look for a separate predicate. That keeps the output stable at "none" when nothing is loaded. The new line goes last, so existing parsers of the first three lines keep working. A test should start the program with and without a personal dictionary present and expect either the name or "none" on the personal line.